When two plugin instances have editors open and their windows' blanks come at different moments, a knob in the second window can go a long time without showing the host's automation. Each knob is wanted to show the host's moves at its own pace, so the latest automated value always appears promptly. Knobs that step on the same blank should still share one paint.

In stepTrail, a slider that owes a host move shows it if it may not wait, if it joins a step on which another slider showed host moves (joinsShown, within FrameBudget::joinSeconds of the shared lastHostMoveStep), or if its pace is over. Today paceOver is also measured from the shared lastHostMoveStep. That is the cause. The first window's knob keeps refreshing that shared step every other blank, so a knob in a window whose blanks come 6 ms later probably lands outside the join window. Its distance from the shared step also never reaches hostMovePaceSeconds, so it waits until it may no longer wait.

I will measure the pace from the slider's own lastHostMoveRepaint and keep joinsShown on the shared step. Sliders on the same blank still gather into one paint, while sliders on other blanks keep their own pace. The old check for now < shownStep goes away. I will reword the comments here and on lastHostMoveStep to match. The test needs a public getter for lastHostMoveRepaint. It drives two windows whose blanks are 6 ms apart, with the host writing both knobs before every blank, and it pins that neither knob goes 0.07 s or longer between showing host moves.